Channel page validation currently checks start-readiness through one monolithic completion check, and reading the type code row is tangled into that flow. The completion rules for a channel record should be evaluated per record against that record, and reading the type-code row should give a clear error on bad input. This makes validation easier to follow and to extend.

Right now ValidatePage resets a working ParameterSet and runs CheckRows. Then, when set_.checkForStart is nonzero and the indexed channel's mediumKind is nonzero, it calls CheckCompletion with the whole working set. After that it transfers the channel into set_. The completion check only really concerns one channel record, yet it takes the full set, which hides what it depends on. I want to take a reference to working->channels[index_] once and pass it to a rule runner that evaluates the rules derived from that record. The gating conditions and the TransferChannel call stay exactly as they are.

I also want a dedicated reader for the type code in rows[0]. It gets the TypeCode layout and parses the row text with it. If the reading is refused, it shows kTypeCodeMessage joined by a newline to the fault text, marks the row refused, and returns MarkRefused's result. If the reading is accepted, the layout stores the values into the record. CheckRows, or whatever currently parses that row, probably has to call this reader, and CheckCompletion probably goes away; both still need a look. Tests should cover three things. A malformed type code should produce that combined message and a refused row. A valid one should populate the record. When checkForStart is zero or mediumKind is zero, the completion rules should be skipped.